When the program starts with no directory given, it should switch to its own folder, whatever that folder is. Today it can end up in the wrong folder and then read and write another folder's settings, saves and log. This happens when the folder's path is long, or when a folder name holds a backslash. If the program cannot find or enter its own folder, it should stop and say so.

Today SetProgramDirectory copies the module path into a 256-byte buffer taken from host::GetModuleFileName, which gives the path in system form. It cuts that path at the last backslash, and it also drops any run of backslashes before that cut. A longer path is truncated, so the cut lands somewhere wrong. A backslash inside a real file name is taken for a separator. If the result is empty, the code does not change directory at all. It also ignores whether SetCurrentDirectory worked. The program then silently works in whatever folder it started in.

I'll ask the host for the folder in native form, taken whole from the program's own path, through a new ProgramFolder. I'll enter it with a new EnterFolder, which goes a component at a time when the path is too long to enter at once. This is better than growing the buffer, because native form avoids the backslash problem entirely. Either failure calls FatalError. An explicit path keeps the old behaviour: it is entered if non-empty, and its result is still not checked. The host side has to keep the native module path, read the kernel link into a buffer that grows until the path fits, and return empty instead of a fallback.

Tests should pin down three things. A folder name with a backslash in it. A path longer than 256 bytes. A missing module path, which must end in the fatal error.